Clicking a track's number box in the multi-track view toggles that track's selection, but the track header does not repaint. The number keeps its old colour until something else redraws the header, so the user cannot tell at once whether the click selected or cleared the track. After a click, the header should show the number in the selected colour, or back in the normal colour, right away. Its pixels should match a full fresh repaint of the header.

When a click in the number column of CNyMultiTrackView::DragTrack changes a track's selection, the code takes the track's rectangle, offsets it by the area top, and invalidates it only in m_trackArea. It then resets the caret and sets the selection. The header draws a selected track's number in its own colour, but nothing tells the header window that its region is stale. Its pixels stay as they were until some unrelated repaint.

I plan to invalidate the same rectangle in m_header right next to the track-area invalidation. I'll guard it on m_header.m_hWnd, since the view may run without a header window, and erase the background so the old colour does not linger under the number. I'm reusing the rectangle already computed for the track area. That assumes the header's rows line up vertically with the track area after the offset, which I should confirm against how the header lays out its rows. Repainting the whole header would also work, but it is wasteful on every click and hides whether the row arithmetic is right.

The test selects only track 0, takes a fresh snapshot of track 2's number box as the unselected baseline, then clicks track 2's number twice. After each click it checks the selection state, then compares the header as currently shown with a forced full repaint. The two must be identical, and the fresh image must differ from the baseline exactly when the track is selected. Running both directions catches a fix that repaints only on select and not on clear.